The OpenGL backend makes its windowed contexts as desktop OpenGL 3.3 core and nothing else. A headless context can already be OpenGL ES 3.0 for compiling shaders, but there is no way to run the whole backend on OpenGL ES 3.0, keeping to what WebGL 2 offers. A web build needs exactly that. Add a way to choose, before the first device or shader check, whether the backend uses desktop OpenGL or OpenGL ES 3.0. With ES chosen, every context (window, headless and the hidden shader-check one) should be ES, shaders should compile as GLSL ES 3.00, and desktop-only features should be reported as absent.

Right now `GLContext::CreateForWindow` always asks SDL for major version 3, minor version 3 and the core profile. `CreateHeadless` takes a `GlslDialect` that defaults to `Desktop330` and picks the API from it, so only a caller that passes the ES dialect explicitly gets an ES context. `ReadFeatures` reads the GL version and extensions. It gates `clipControl` on version 45 or GL_ARB_clip_control, and `mirrorClamp` on version 44 or one of two extensions, and neither check cares whether the context is desktop or ES. There is no setting for the whole process, so a device made on a window, the hidden shader-check context and a test's headless context can each end up on a different API.

What I need is one choice for the whole process, made before any context exists. It goes next to `D3D9_SetBackend` as `D3D9_SetGLApi` and `D3D9_GetGLApi` with an enum of `Desktop` and `Es3`, and the value is stored in this file as `g_api`, defaulting to Desktop. From that value I derive `ProcessDialect()`, which gives `Es300` for ES and `Desktop330` otherwise. The header's default argument for `CreateHeadless` then becomes `ProcessDialect()`, so the hidden context and every other headless context follow the choice without each caller passing it. I could thread a dialect through every call site instead, but the call sites are spread across the project. A global that is set once up front fits how the backend choice already works.

For the window path I choose minor 0 and the ES profile when `g_api` is Es3, and keep 3.3 core otherwise. After `ReadFeatures` I set `features.glsl` from `ProcessDialect()` so the windowed context reports the same dialect a headless one would. In `ReadFeatures` I add `features.es = !epoxy_is_desktop_gl()`, read from the actual context and not from `g_api`, so that a headless context made with an explicit dialect still reports itself correctly. Then I force `clipControl` and `mirrorClamp` off on ES. The renderer is meant to keep to the WebGL 2 subset, and WebGL 2 has neither feature, even if a native ES driver happens to expose an extension. The existing `textureStorage` and `timerQueries` checks already branch on `epoxy_is_desktop_gl()`, and I leave them as they are.

Edge cases: `CreateHeadless` with an explicit dialect can still disagree with `g_api`. `features.es` follows the real context, while the window path stamps `ProcessDialect()`. Changing the choice after contexts exist does not affect contexts already made. That matches the header's rule that the choice comes before the first device or shader check, and tests have to restore Desktop afterwards. Turning clip control off means depth has to be remapped in the shaders on ES, which the renderer probably already handles for drivers without clip control.

Other code has to follow. The renderer must read `Features().es`. BGRA texel words that are only sampled cannot be stored as raw bytes on ES, so they become RGBA8 converted on the processor. Texel swizzles, clip planes, base vertices and read-backs also need ES paths, and each of those still needs a look in its own file.

Tests should run every OpenGL device test twice, once per API, with a scoped object that sets the API and resets it to Desktop when it is destroyed. Each test should assert that the device context's `Features().es` matches the parameter, so a test cannot silently run on desktop while claiming ES. Pixel results must be identical on both.